When a folder sink refuses a job because a printer was set, the refusal message puts the printer name in exactly as given. A name containing quote marks, line breaks or other odd characters garbles or misleads the message. The name should be shown the same careful way other messages show user-supplied text.

In FolderSink::refusedSetting, a non-empty settings.printer produces a message that concatenates the raw name between literal double quotes. The name comes from the caller's settings, so it can hold anything. An embedded quote would appear to end the name early, and a newline would split the message. The copies branch and the option loop that follows build their own text, and only the printer branch is in question here.

The project probably already has a helper in core/messagetext.h, quoted, for rendering arbitrary text inside messages. I would rather route the name through it than escape characters by hand in this one spot, so that every message shows names the same way. I still need to check what quoted returns. If it adds its own surrounding quotes, the literal quotes here would double up, and the wording would need adjusting. A test should pass a printer name containing a double quote and a newline and check the exact refusal text, and a plain name should still come out readable.